Today an update that is interrupted (killed during staging or during the swap) leaves a staged copy and a backup beside the bundle. It also leaves mount points and downloads in the temporary folder. The swap can leave the bundle's name empty and has no rollback if the new program fails to start. Updates should recover from both.

The header is AppInstaller's interface. Its swap script today waits for our pid to vanish, moves the running bundle to the backup name, moves the staged copy into place, removes the backup and starts the program. Between the two moves the bundle's name stands empty. Once the new bundle is there, nothing checks that the new program actually comes up. A killed script also leaves ".<name>.update" or ".<name>.old" lying beside the bundle. I am reworking the script to exchange the bundles in one step and keep the old one until the new program holds its shared lock. The header comment has to say this.

Cleanup of leftovers cannot live in the script, since it is the thing that was killed. So I am declaring removeLeftovers(current) here for the next start to call. It must run only when no other copy runs, because otherwise it could delete a live swap's staged copy or backup. The startup code probably gates it behind the bundle lock. I am also exposing mountPointPrefix so that startup can clear our stale mount points from the temporary folder. Tests should check that removeLeftovers deletes both leftovers, tolerates their absence and never touches the bundle itself.